The CLI test sandbox can't exercise two situations we now need to cover. A test can't feed the tool a standard input from a real file, for example an endless source like /dev/zero when checking that password reading stops after one line. A tool that hangs should be killed so the test fails rather than stalling the suite. On a terminal, the harness only answers password prompts and ignores "[y/N]" questions, so confirmation flows can't be tested.

Right now `CliSandbox::run` forks, calls `setsid`, and opens the child's stdin from the sandbox's own input file `in`. That file is filled from `RunOptions::input`, so a test can only supply a finite string. To test reading from `/dev/zero`, both through `--password-file /dev/zero` and through `-` with stdin on `/dev/zero`, I want an optional `inputPath` on `RunOptions`. When it is set, the child opens that path instead of `in`; otherwise it falls back to `in.string()`.

The second need is a timeout. If the tool regresses and reads without end, the test must fail rather than hang. The simplest fit is to call `alarm` in the child just before `execv`, next to the existing `RLIMIT_FSIZE` setup. A pending alarm survives exec, and the default action of SIGALRM ends the tool. The parent probably then sees a signal death and not exit code 2, so the assertion fails. This avoids a watchdog thread or polling in the parent. The option is an optional unsigned seconds value, and I leave it unset by default so existing runs behave as before.

In `runOnTerminal`, prompts are counted by looking for "word: " in the transcript. Add now asks a "[y/N] " question, so I count occurrences of both strings. The count stays in step with the typed lines because each prompt consumes one line in order. Tests should pin down several things: `/dev/zero` input gives exit 2 with the "first line is longer than 249" message, within the kill timeout, and a yes/no question gets answered on the terminal. The header comment on `runOnTerminal` needs to mention questions too.